The drag-edge scrolling test checks "no more scrolling" only by comparing the scroll bar's value before and after a pause. That is a weak check. The page can keep its top row in place while freshly built rows settle, and in doing so the bar value can change even though the user sees nothing move. The test can also pass while the content shifts under a fixed bar value. The test should instead confirm that what the view shows stays put: the top visible row stays where it was, to within a pixel, and no scrolling is going on.

Right now `edgesScrollTheView` reads `bar()->value()` after the pointer moves to the middle of the viewport. It waits `BlockDropTarget::kScrollTick * 5` and requires the value to be unchanged. The neutral case, `direction == 0`, does the same against `start` and only checks `isScrolling()` at the end. The bar value is a proxy for what the user sees, and a poor one here. Scrolling creates rows that are then laid out. As they settle, the page holds its top row in place, which can move the bar without any visible motion. A bar comparison therefore either flags that legitimate adjustment or misses a real shift of content. The test should assert the visible outcome directly.

So I want a helper that finds the first row whose top lies inside the viewport and records where it sits. It walks `m_blocks` in order and maps each `topLevelList()->frame(localID)` to viewport coordinates. It returns the first frame with y ≥ 0, together with that y. I hold the frame in a `QPointer` so that a row destroyed during the wait shows up as null instead of dangling, and in the moving case I check that it is still alive after the wait. If no row qualifies, the helper returns a null pointer, and the test fails on that explicitly.

In the moving case I wait with `QTRY_VERIFY(m_view->isLaidOut())` before sampling. Otherwise the row I pick might still be moving from the layout and not from scrolling. After the pause the row's y must be within 1 pixel of where it was, because rounding while the page keeps its top row in place can cost a pixel. I also check that `isScrolling()` is false at the end. In the neutral case I check `isScrolling()` up front, sample the row, wait, and then expect the same y exactly, since no new rows should be built there. I keep the bar comparison to `start` there as well. `<QPointer>` has to be included. The later check that scrolling runs on to the page's end at the very edge stays as it is.

What the test pins down is this: once the pointer leaves the edge zone, no further scroll steps happen, measured by the content itself, and the top row does not drift past one pixel over several ticks.